The self-test confirmation plan reads the device capacity more than once: once to size the test regions and again for the size it prints. Those reads can disagree with each other and with the sector count the plan shows. The plan should derive everything from the single capacity reading the caller already made, so the printed size, the sector count and the regions tested always match.

Right now Plan calls GetCapacityMB(device) twice. One call divides by 1024 to pass a GiB figure to SelfTestRegions, and the other prints a "GB" figure next to the sectors argument. The caller has already read the capacity and passes it in as sectors. So the device's capacity is read three times in total. If a query fails or returns something different, the user could confirm a destructive test whose printed size does not match its sector count, or whose regions were computed from yet another value. I plan to compute one gib value from CapacityMBOf(sectors) / 1024 and use it for both the regions and the text.

I am not adding a second capacity parameter to Plan. sectors already carries the fact, and deriving from it keeps every figure consistent by construction. I still need to confirm that CapacityMBOf converts sectors to MB the same way GetCapacityMB does, probably using a 512-byte sector size, and that it exists or gets added elsewhere. Keeping gib as uint64_t avoids truncating the printed value; only the SelfTestRegions argument is narrowed to uint32_t, as it is now. A test should check that, for a given sectors value, the printed GB figure and the regions both follow from that value alone. It should also cover zero sectors.